The `parts` command lists which resistors to buy for a generated sheet, but it does not tell you how to recognise each one in a drawer of loose parts. Users want an optional `bands=on` setting that appends, after the usual output, one line per bought resistor giving its part name, its value in ohms and its colour bands by name, in French. E24 values use four bands and E96 values use five. `bands=off`, or leaving the option out, must give exactly today's output so that existing scripts keep working. The option may come before or after the series name.

Today `parts E24` and `parts E96` print the purchase list and then stop. The `BoughtResistor` struct already holds a display `name` such as "R2" or "R1 ∥", the `ohms` value, and a vector of `ColourBand` that stays empty when the value has no code in its series. So the colours are probably already worked out somewhere. What is missing is a way to ask for them and a stable identifier to print alongside them. The display name, with its "∥" symbol and capital letter, is not what scripts and files use. I am adding a `part` field holding the script-side name ("r2", "r1_parallel") so each bands line can be matched back to the element it belongs to.

I want the extra output to be purely additive: the plain output first, unchanged, then one JSON object per bought resistor. The other option was to weave the colours into the existing lines, but that would break anyone parsing the current format. The option parsing has to accept `bands=on`/`bands=off` on either side of the series token. The band lines should follow the same order as the purchase list: the single resistors r2, r7 and r9, then the parallel ones. For E24 the code is two digits, a multiplier and gold tolerance. For E96 it is three digits, a multiplier and brown tolerance, which gives brown twice at the end, as with 1580 Ω. I still need to decide what a resistor with no bands emits. Probably it gets no line, or an empty list, and I should check how the empty vector case is handled.

The test runs the worked example through both series. It checks that the banded output starts with the plain output byte for byte and that `bands=off` in trailing position equals plain. It then pins the exact trailing lines, including values such as 137000 → marron orange violet orange marron, so that digit order, multiplier choice and colour naming are all fixed.